Several test files each carry their own private copy of the same small disk helpers. There is a function that reads a whole file into a byte array, returning empty bytes when the file can't be opened. Some files also have a recursive tree copy, or a map of every file under a folder with its bytes. These copies appear under different names, such as bytes and fileBytes. They can drift apart and they make each test longer. The tests should share one definition of each helper, and what every test checks should stay exactly the same.

Today this repair test defines its own `bytes(path)` in the anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `digest` hashes that result with SHA-256. Several assertions compare the bytes of a damaged table, captured right after `damageMiddle`, with the bytes of the kept original: after a second repair, after `installUpdate`, and in the loop that collects the contents of every kept original. Other test files have the same function, written identically, as `fileBytes` or `bytesOf`. Some also define `copyTree` or `filesUnder`. No code is the source of truth for this logic, and every reader has to check that each copy behaves the same.

I'll move these helpers into one shared test-support header in the `testsupport` namespace. Other test code already uses that namespace, for example `testsupport::Prompt`. I'll pull the helpers into each file with using-declarations. That keeps the call sites short and avoids changing the anonymous namespaces. I'm using the name `bytesOf` because some files already call it that. Here it replaces `bytes`, and the settings-help and interruption tests switch from `fileBytes`. Other files could instead keep a local wrapper around the shared function, but that brings back the duplication I'm trying to remove. A rename at each call site is simpler and keeps the reads visible.

The shared version has to keep the exact current behaviour, including the empty result when a file is missing. Some assertions depend on that. `digest` of a missing file and comparisons such as the `noTable` checks in the settings test probably rely on empty bytes rather than an error. `filesUnder` must keep its handling of symlinks: it lists a link as "-> " plus its target and does not follow it. It also needs the same iterator flags, so hidden and system files are still included. `copyTree` must still create parent directories for nested files. Helpers like `writeBytes` differ a little between files; the settings tests use QVERIFY inside it. I'll leave those alone for now.

Every file that switches has to include the new header and add its using-declarations. Files that relied on QDirIterator or QFile only through the removed helpers may now have includes they don't need. That's harmless, but worth a look. The shared header and its source have to be added to the test build, so every test target that includes it links it too. That probably means a change to the build files.

No new test is needed. The existing assertions are the check: the repair tests keep comparing the originals' bytes with `damagedBytes`, `first` and `second`, and the interruption test keeps comparing every original with `m_damaged`. If they all pass unchanged after the move, the shared helpers behave exactly like the local copies they replace.